Several servers, one per card, can share one DB folder, but each file store serialises its writes only among its own threads. When two servers do a read-modify-write at the same time, one can overwrite the other's new users or channels. Writes that fail are also silently ignored: the satellites text, channels, protection and user preferences act as if they were saved, and the in-memory channel list can even hold data the file never got. Changes from every server sharing the folder should survive, and a failed write should raise EStoreError and leave both file and cache unchanged.

Today every mutating method of TFileDB starts with `auto guard = Lock()`. That guard is a process-local recursive mutex, so it orders the threads of one store and nothing else. Each change is a read-modify-write: ChannelsWithout reloads and filters, SetProtection loads the lines, edits them and saves, and SetUser and DeleteUser load the ini, edit it and write it back. Two servers pointed at the same folder can both read the old file and both write, and the second write wipes out the first server's change. The header comment does not yet speak of one server per card or of sharing a folder.

The second problem is error handling. StoreSatellitesText, WriteChannels, SetProtection and SetUserPreferences call platform::SaveLines and ignore whether it worked. Only the user writes raise EStoreError. WriteChannels is worse: it calls SetChannels before saving, so a failed save leaves the cache showing channels the file does not hold. I will put one helper, Save, in front of SaveLines that throws EStoreError with the same "Unable to write to" message SetUser uses. In WriteChannels the save goes first and SetChannels runs only after the file holds the change.

For coordination across processes the store needs a lock every server honours, and a lock file inside the DB folder is the simplest choice: DB/quelm.lock through DbPath. The write guard becomes a pair held in a fixed order, the process mutex first and then the file lock. The fixed order means threads of one process queue on the mutex and never pile up on the file lock, and no two holders can take the locks in opposite orders. The file lock object is a member built from DbPath, so base_ must already carry its trailing slash when the initialiser list runs. That is why the slash fix-up moves into a small helper used in the initialiser, and why base_ is declared before fileLock_. Reads keep using the process mutex only. Whether that leaves a window where a reader sees a half-written file depends on SaveLines writing atomically, and the existing test that a failed channel write leaves the file whole suggests it does.

There are edge cases to check. The process mutex is recursive so nested calls work, but I still need to confirm whether the file lock is re-entrant. The write methods must not take a turn inside another turn: WriteChannels and ChannelsWithout take none, and UpdateChannel's path still needs a look. The lock must also exclude two TFileDB instances inside one process, because each has its own mutex. POSIX record locks would not do that, so the lock should live on its own open file. The early returns stay as they are: SetProtection still never creates protection.cfg, and SetUserPreferences still ignores unsafe names. In StoreSatellitesText the .old link is made before the save. If the save fails, .old points to the unchanged current file, which is harmless.

The header comment needs an update too. It should say that reads give neutral results, that a failed write raises and changes nothing, and that the shared lock exists. Callers that used to get silent failures from these writes now get exceptions, and the server side probably has to handle them.

Tests should pin down both behaviours. Under a small RLIMIT_FSIZE, ReplaceTransponderChannels and StoreSatellitesText must throw EStoreError, channels.cfg must keep its old text, the cached channels must still show the old line, and satellites.cfg must not appear. Then two stores on the same folder, each on its own thread, should add 50 users apiece and keep replacing their own transponder's channel. At the end there should be 100 users and exactly two channels, one per transponder.